The "Create GIF" menu command is always greyed out. Nothing in the editor builds the animation of the open project and shows it to the user, so there is no way to see the GIF the project produces. The command should work again. It should be enabled whenever a project is open and the GIF export settings allow a run. It should build the frames with progress feedback, report failures clearly, and show the finished animation in its preview window. The GIF export dialog should also be able to start the same run.

Right now `ActiveWinChanged` disables `mnuPreView` every time, with a comment saying Create GIF runs from the GIF export dialog and that dialog is not part of the build yet. No "PreView" route exists in `routeCommands`. The main window already holds a `GifOutput` and can run `CreateGIF` through `runExport`. What is missing is the window layer around it: the export dialog and the preview. Those now exist as `GifWindows`, so the main window has to construct it, route commands both ways, and drive the enable state.

I will construct `GifWindows` in the constructor after `colorDialog_` and `tools_`. I pass it the shared `gifOutput_` and a services struct. That struct lets it pick colours through the existing `ColorDialog` and reuse `prompts_.information` and `prompts_.error`, instead of having its own dialogs. I keep it in a `unique_ptr` declared after `gifOutput_`, so it is destroyed first and never holds a dangling reference.

The wiring goes both ways. When the dialog asks to create a GIF, it goes through `asStep` with the new "Create GIF" text, the same step wrapper other commands use. When its controls change, `FramesInspector::FramePropertyChanged` is notified. When the object inspector signals `frameFieldsDue`, the dialog shows its frame fields. Enabling stays in one place with two inputs: whether a project is active, and `createAvailable()` from the GIF windows. `ActiveWinChanged` combines them and also calls `setProjectOpen(any)`. The `createAvailableChanged` handler recombines them with `activeProjectWindow()`, so either side changing updates the menu item.

`btnPreViewClick` is the actual run. With no active project it returns quietly. Without `temp_` it raises an error that cites `tempError_`, because frames cannot be built without the temporary folder. Otherwise it starts tool progress with `calcPreview`, forwards percentages, calls `CreateGIF` with the active project, and closes progress before checking the result. That ordering means a failure never leaves the progress window open. On success it hands `showResult` the project's file name and the `DeskTopColor` decoded from `Frames()[1].front()`, which should give the preview its backdrop. I should check that index 1 always holds a frame list with at least one entry whenever a project is active, because `front()` on an empty container is undefined. After that I call `ShowProperties()`, because the run can write a transparent colour back into the project and the export dialog's button should show it.

Tests should check four things:
- The menu item is disabled with no project, and stays disabled while `createAvailable()` is false even when a project is open.
- It becomes enabled when both conditions hold, and follows `createAvailableChanged`.
- A missing temp folder produces the error and no run.
- A failed run closes progress and reports `result.error`, while a successful one reaches `showResult` with the project's desktop colour.